The settings-store test that checks a failed INI write raises an error does not always run. It relies on making the program folder read-only. Where that cannot stop files being created, for example when the tests run with elevated rights or on some filesystems, the test skips itself. On those machines nothing checks that `IniWriteText` reports a write failure. The check should run everywhere and fail the same way every time. The file should also follow the project's formatting: braces on their own line for namespaces and classes, sorted includes, and long lines wrapped.

Today `IniWriteText("s", "k", "w")` is run inside a scope that holds a `ReadOnlyFolder` on `dir.path()`. If `held()` is false, the test calls `QSKIP` with "no way here to stop file creation in a folder". The test therefore depends on the operating system enforcing folder permissions. That is not reliable. An administrator or root account ignores the flag, and some filesystems ignore it too. In those cases the error path is never exercised. Changing permissions on the file instead of the folder would have the same weakness, so I don't want any permission-based trick.

Instead I'll make the save itself fail from inside the process, using a helper from `support/fail_device.h`. It lets the first 8 bytes of the new file through and then fails, the way a disk does when it fills up part-way through a write. This needs no skip and behaves the same on every machine. It also covers a harder case than a refused open: a partly written file. That is where a careless writer could leave `Main.ini` truncated or report success. The scope still ends before the later reads, so the fault affects only the single write attempted inside it.

The test should still require that an error is raised, through the existing `QFAIL("no error raised")` guard. It should also probably require that the stored value is still "v" afterwards, so a half-written save never replaces the good file. I need to check whether `support/read_only_folder.h` still has other users or can go. The other edits are formatting only: `support/test_case.h` moves into sorted include order, namespace and class braces go on their own lines, and two long comparisons are wrapped. Other test files are getting the same style.